When an import fills in register rows that lack a category, level, class number or department number, each fill reads the whole student register. On a large register this is slow, even though after the first fill few or no rows still lack these values. The fills should reach only the rows that still lack them.

Today `FillEmpty` writes its own "(column IS NULL OR column = '')" test inline and filters on `admissiondate`. The class and department fills probably have a similar test. Nothing in the database singles out those rows, so every fill scans the student table. The fix is a partial index per gap column: `sclassname` and `Educationname` keyed on `admissiondate`, which `FillEmpty` filters on, and `classno` and `departno` keyed on `classname` and `departname`, the names the code fills match on.

A database planner uses such an index only when the statement states the same condition. So I would rather have one `schema` helper build the condition text, for both the index DDL and the fills, than copy the string in two places. The helper takes an optional prefix for aliased statements, and it has to keep treating NULL and '' alike.

`FillEmpty` switches to the helper. The `FillCodes` updates probably need it too, with their table prefix, and that still needs a look. I also still need to check where `IndexRegisterGaps` gets called so that existing databases receive the indexes.

Tests should pin down the exact condition text, with and without a prefix. They should check that the indexes are created and that fills still update both NULL and empty rows.